The fuzz targets build their input printer with their own printer double, separate from the in-memory printer that tests use. The benchmarks likewise carry their own dropping spoolers. These copies of the spooler's printer data semantics can drift apart. Fuzz targets should exercise the same in-memory printer the tests rely on.

Right now this fuzz target builds a fuzz::DataPrinter and fills it through put calls that pass platform::kRegBinary. The flags byte decides whether the installed paper stock value is set. The stock list value takes a two-byte little-endian length, clamped to the bytes that remain. Since the in-memory printer is moving to tests/doubles and gains a read-only mode and byte counting, it can serve fuzzers and benchmarks as well. I'll have the target take a test::MemoryPrinter from a fuzz::inputPrinter() helper and store values through fuzz::putBinary. That keeps the binary registry type in one spot rather than repeated at every call.

The parsing of the input stays the same: the size checks, the minimum clamp and the offsets do not change. Only the printer behind the input does. The stock-list fuzz target needs the same swap, and the shared fuzz helpers probably need a look too. inputPrinter should probably come back read-only, so that code under test cannot quietly write back into the fuzz input. A test should pin down that the values stored through putBinary read back as binary with their exact bytes and sizes, including a zero-length stock list.